Desktop notifications that include a file name with "&" or "<" in the body come out wrong on most Linux desktops. The notification server treats the body as markup, so "Smith & Sons.pdf" is read as a broken entity. Depending on the server, the text shows mangled or the notification fails. On servers that do not read markup, the body has to stay as written, or the user sees escape sequences. Bodies should display exactly as written on either kind of server. The summary should also stay plain text everywhere. This needs a test against a fake daemon.

Today the notifier's worker thread takes each queued notification and passes next.title and next.body straight to notify_notification_new, then calls notify_notification_show. Nothing looks at which server is on the other end. Most notification daemons advertise "body-markup" in their capabilities and parse the body as a small subset of markup. So a bare "&" or "<" in a file name is a malformed fragment to them. The fix belongs at the point where the body is handed to libnotify, not in whoever builds the text. Callers should keep writing plain strings.

I'll escape the body only when the server says it reads markup. I can ask with notify_get_server_caps, scan the returned list for "body-markup", and free it with g_list_free_full. Escaping unconditionally is the obvious shortcut, but servers that lack the capability show the body raw, and the user would see "&amp;". Escaping only needs "&", "<" and ">". Quotes don't matter in text content, and "&" must become "&amp;" even when it already looks like an entity. Otherwise a literal "&amp;" written by the caller would come out as "&". Non-ASCII characters such as the curly quotes pass through byte for byte, since the loop only touches those three ASCII bytes.

I'll query the capabilities for every notification rather than once after notify_init. The daemon can be replaced during a session, and the extra round trip happens on the worker thread, so the caller isn't held up. The summary stays untouched. The specification treats it as plain text, and escaping it would show escapes on every server.

The test needs the fake daemon to do more than before. It now answers GetCapabilities with an empty list and never replies to Notify. I'll give it a settable list of capabilities, held under its mutex and built into an "(as)" reply. I'll also add an option to wait_for_notify that replies to Notify with an id. Otherwise the notifier's single worker stays blocked on the first show and never sends a second call. The default stays "leave it unanswered", so the existing stuck-daemon test keeps its meaning. When the fake answers, it must still hand back the call's body and release the call message.

The test should use one notifier across three cases. The first advertises "body-markup" among others. The second lists "body" and "actions" but not markup. The third has no capabilities at all. Each case sends a title with "&" and "—", and a body that mixes a quoted file name, a literal tag and an already-escaped entity. Using the same notifier is what pins down that the capabilities are asked each time, not cached. For the markup case, the body must arrive fully escaped, with "&amp;" becoming "&amp;amp;". For the other two, the body must arrive unchanged. In all three, the summary must arrive verbatim. I'll pull the app name, icon, summary and body out of the Notify arguments by position to keep the assertions readable, and use SCOPED_TRACE on the capability list so a failure names its case.

One thing still worth a look is whether libnotify caches capabilities itself between calls. If it does, the per-notification query wouldn't see a replaced server, and the second case would reveal that.